When `polizas-db init` creates a database whose operators sign in, the file holds their password hashes. Yet it is created with whatever permissions the umask allows, so under a common umask such as 022, group and others can read it. Such a file should be readable and writable by its owner alone. A demo database, which holds no hashes, should keep following the umask.

Today `ClaimNewFile` creates the file with `fopen(path, "wx")`. That claims it exclusively, so two runs cannot both take it, but the mode is always 0666 filtered by the umask. `InitFile` already knows whether an administrator password was given, because `administrator` has a value. SQLite probably gives its journal files the database file's permissions, so fixing the mode at the moment the file is first claimed covers the journals as well. I will pass `administrator.has_value()` into `ClaimNewFile` and switch to `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The mode is S_IRUSR | S_IWUSR when the file holds passwords, and 0666 otherwise. I prefer this to a chmod afterwards: exclusive creation and the final mode then come from one call, and no second step can fail on its own. The umask still applies on top, so a stricter umask only narrows things further.

The test should set the umask to 022 and restore it afterwards. It then runs `init` once with an administrator password on stdin and once with `--demo`. It expects 0600 on the first file and 0644 on the second, which pins both the owner-only case and the unchanged umask behaviour. The test file needs <sys/stat.h> for `umask`.